A backup run replays its list of commands, and each replayed delete or change currently saves the catalog, deletes pack files at once and notifies other sessions, command by command. On a large run this is slow. Replay should change the catalog in memory, write it once at the end and notify once. Pack files must never be deleted before a catalog that no longer names them is on disk.

Today delete_pack saves the catalog, then calls StoreHandler::delete_store_file directly, attaches the store catalog and publishes. delete_directory saves the catalog once, then calls it for each of its pack files and publishes. During a backup replay, that means one catalog write and one broadcast per command. add_pack already skips publishing when it is not asked to publish, and it now writes the catalog only when StoreHandler::commit_due() says so. Deletes need the same treatment, and their ordering matters: a file may be removed only after the catalog that drops it is durable. If I deleted at once inside a run and the end-of-run write then failed or crashed, the last saved catalog would name files that are gone.

So I am adding a scoped CatalogBatch with catalog_batch_open(). While it is open, delete_pack_file only notes the name. finish() writes the catalog once, deletes the noted files and publishes once. If that write fails, finish() returns 1 and the noted files are kept; that wastes space but loses nothing. If finish() is never reached, nothing was changed. Both callers switch to delete_pack_file. Tests should pin down that inside a batch no file is deleted until finish(), and that after a failed write every noted file is still present.